The portrait label's barcode calls pass the JAN module width (14) and guard extension (40) as bare numbers. The right column repeats the same literals. Each call site keeps its own copy of the symbol's geometry, so nothing ties them to one definition. Both labels should take these values from one shared place.

Today place_portrait_barcode calls render::draw_jan_barcode twice. One call is the preview branch, at place->bars_x + 30. The other is the printing path, at place->bars_x. Both pass 14 for the module and 40 for the guard extension inline, and the right-column composer repeats 14 and 40 in its rotated call. The render header is being reworked so that a symbol is encoded, placed on the canvas grid and then drawn. It gains kJanModule and kJanGuardExtension, documented as the labels' module and guard extension in twips for both symbols. I want every caller to take its values from those constants rather than keep its own copies.

I'll only swap the literals here. The x offsets, bar_height and the branch structure stay as they are. The values are identical, so the rendered output should not change. A test should pin down that the portrait barcode's bars and digits land on the same positions in preview and print as before. The remaining draw_jan_barcode callers probably need the same substitution.